Opening a listing or result file by name goes wrong when the extension is lower case, as with house.lst or house.plt. The application shows and adds to the menus the upper-case companion name beside it, such as HOUSE.LST or HOUSE.PLT, which is a different file or a missing one. The file the user chose is the one that should be shown, entered in the menus, and kept as the plot file name.

ReadaFile sends TOpenAs::Result to GetPLTFile and TOpenAs::Listing to GetLSTFile. Both are built for the companions of an input deck, so right after freeing the windows of its kind each runs CompanionName on the name with ".PLT" or ".LST". When the chosen file already is the listing or result, that call swaps its extension for the upper-case one, and on a case-sensitive filesystem it reaches a different file. The readability check, the viewer, the menu entry and FPlotFileName then all use the wrong path, or nothing opens. The table case already opens the chosen file directly, and these two should behave the same way.

I don't want to add a flag to GetLSTFile and GetPLTFile. Instead I'm splitting each into a companion-name step and a body that takes a finished path: ShowListing and ShowResultFile. Each body still frees the windows of its kind first. Both get declared in the header. The deck-companion callers stay as they are, and ReadaFile calls the bodies directly. The test writes house.lst and house.plt, opens each one, and checks that the Listing1 caption names the lower-case file, that FPlotFileName is the chosen path, and that NewPlot1 is enabled.